The default page footer is rebuilt from the board's mail address every time a page starts, even though the address almost never changes. This is wasted string work on every request. The footer should be built only when the address actually differs, with identical output.

Today DefaultCopyright takes the board's email and concatenates a fresh footer string on every call, returning it by value. It is probably called at each page start, so every request pays for the allocation and copying. I want to cache the result and rebuild it only when the email passed in differs from the one it was built for. I will keep a thread_local pair, the email it was built for and the footer, rather than a single static. That way concurrent requests on different threads never share a mutable string, and no lock is needed. The function can then return a const reference. Because the cache compares the email on every call, a changed address is picked up without any explicit invalidation.

Callers that stored the old by-value result still compile. Any caller that keeps the reference across a later call with another email would see it change, so those call sites still need a look. The first call must build the footer even for an empty email, which the footer.empty() check covers. A test should pin that the text is unchanged, and that switching the email and switching it back yields the right footer each time.